The test sources and model headers do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are aligned with varying spaces. A test file's own header does not always come first among its includes. Running the project's formatter rewrites many of these files. The code should be brought into line with the formatter so that future formatting runs leave these files unchanged and produce no noise in reviews.

The editing test includes gtest first and then lists "model/codec.h" and "model/editing.h" together. The usual convention puts the header under test first, in its own group, ahead of system and third-party headers. So "model/editing.h" moves to the top, followed by a blank line. The same applies to the codec test and its own header, while the other model include stays where it is. A few trailing comments are padded with extra spaces, for example after the pixelOn expectation and after two rows in the toggling case table. The formatter normalises these to two spaces before the slashes.

I am making whitespace and include-order changes only. No expectation values, case data or logic change, so every test should pass exactly as before. That is all there is to check. Moving an include can matter only if a header depends on something included before it. Putting "model/editing.h" first actually checks that it compiles on its own, which is a small benefit. The other files get the same treatment: long EXPECT_EQ lines are wrapped and aligned comment columns are adjusted. Beyond these edits I am adding nothing new to test. The check is whether running the formatter afterwards produces any further edits.